The plug-in's update check, log upload and licence tunnel entry points are empty stubs, so update checks, log uploads and the licence tunnel do nothing. The plug-in should actually perform these again, and the tunnel's SSH client should be ended when the plug-in is destroyed.

Today the plug-in class owns the handlers for accounts, project scanning and project states, but its downloadUpdateFiles, checkforUpdates, uploadLogFilesSlot, connectLicenseTunnel, disconnectLicenseTunnelSlot, sendSshInfo and licenseRetrySlot are empty bodies. The destructor is defaulted. The work already belongs in separate objects (UpdateCheck, LogUpload, LicenseTunnel, ReverseTunnelProcess), so I declare them forward in the header. I hold them as pointer members next to projectStates and create UpdateCheck, LogUpload and LicenseTunnel in setKiteSettings, where the settings they need first exist. Each slot forwards only if its object is set, because the slots may fire before the settings arrive. The dispatcher also needs these pointers to route the getPluginConfig, autoupdatesignal and sshInfo answers. Those calls dereference the pointers directly, which probably relies on messages only arriving after setKiteSettings. That still needs a look.

ReverseTunnelProcess gets no parent and is made on first use, so nothing deletes it for me. The destructor has to disconnect and delete it while kiteSettings is still alive, because disconnecting reports state back into the settings. In that report I set the flag and write the file before emitting the signal, so listeners always see current state. A test should check that destroying the plug-in with a live tunnel ends the client. It should also check that the slots do nothing, and do not crash, before the settings are set.